The run-coded fades (one level stream, two, or one over a floor) have a vector form that uses SSE2 only. It fills sixteen-bit levels one run at a time, so on x86-64 machines with AVX2 or AVX-512 the fades are slower than they need to be. I want them to use the widest registers the processor has and give exactly the same pixels as the packed loops. There should be a setting that caps the register width, so tests and comparisons can force each width. There should also be a way to ask which form the fades are taking at present.

Before the fade does any arithmetic, `RunDecoder::FillWide` expands a row's codes into a buffer of `uint16_t` levels. For each run it broadcasts the level into a sixteen-level block and stores `kWideRunPad` (32) levels, plus more stores if the run is longer. It then tests whether the run reaches `left` and returns with its state saved if so. Otherwise it checks for `p == end`, splits the next code into `code >> 8` and `ClampLevel(code & 0xFF)`, and goes round again. That is several branches and a clamp for every run, and each level takes two bytes. The fade widens those levels to sixteen-bit lanes anyway, so that is twice the stores the data needs.

I am replacing it with `FillBytes`, which writes one byte per level. A code's low byte is its level and its high byte its length. On little-endian hosts I can read them as `p[0]` and `p[1]` without shifting. That is acceptable because the vector form is built for little-endian processors only, and I will say so in the comment. To avoid a per-run clamp, a 256-entry `kLevelBytes` table gives `min(v, kMaxLevel)` copied into all eight bytes of a u64, so `Block{} + kLevelBytes[...]` is a broadcast. Every run stores a whole `kByteRunBlock` of 64 bytes, and the next run overwrites the excess, so only runs longer than 64 branch on their length. Lengths fit in a byte, so long runs still happen, and the buffers need 64 bytes of room past `n`. Callers in the vector file have to size their chunk buffers for that.

The function is templated on `kVectorBytes` (16, 32 or 64), and each block is stored in register-wide parts. I considered always using a 64-byte vector type and letting the compiler split it. However, GCC builds a vector wider than the target's registers on the stack, which would lose the gain in the SSE2 clone. Keeping the `memcpy` stores and `always_inline` lets each cloned caller get its own width.

The hot loop takes two runs per pass behind one combined test. It needs at least two codes left (`end - p >= 4` bytes). It also needs `(len | next) < 64`, which holds exactly when both are below 64, and it needs `i + len + next < total`, so both runs end strictly inside the chunk. The second run's store at `i + len` comes after the first run's store, so the overwrite order is correct. A zero-length run simply has its block overwritten in place. The single-run path folds "reaches the chunk end" and "longer than a block" into one `[[unlikely]]` test. A run of exactly 64 that ends early needs nothing extra. When the codes run out, the block becomes zero and `len` becomes `UINT32_MAX`, so the next pass takes the exit. On exit I save `len_`, `p_`, and the level taken from `block[0] & 0xFF`. That level is already clamped, as `level_` was before.

Elsewhere I need a way to report the current form. This header declares `RunFadeForm` alongside the public `BlitRunFadeForm`. The `VectorRunFade` comment should say "vector form" rather than SSE2. The wide forms and the `BlitWideRuns` cap live in the vector file and the public header. The chunk there is 2048 pixels so that a screen row decodes in one pass.

The test has to compare the packed loops with the SSE2, AVX2 and AVX-512 forms, each falling back to the next narrower width where the processor lacks it. It should cover runs of every length including ones over 64, levels above 32, streams that end short of the row, and odd starts, both in place and into a fresh buffer. It also needs rows wider than a chunk, including widths just around 2048, so that state carried between `FillBytes` calls gets exercised. The fixture must restore the width setting after each test.